String parsing slows down whenever a plain run ends partway through an eight-byte block. After a block is found to contain a quote, backslash or control byte, the parser steps forward one byte at a time and reloads and retests the whole block at each new position until it reaches the stopping byte. Strings with many escapes, or short strings next to a quote, pay for this on every run. Plain runs should end in a single step at the stopping byte. Results, including "invalid unicode code point" errors for bytes above 0x7F just before a quote or escape, must not change.

Right now `parse_string` finds the end of a plain run with a nested loop. The inner `while` loads eight bytes with `memcpy` and asks `ends_run` whether any of them is a quote, a backslash or a byte below 0x20. If none is, it ORs `high_bytes(word)` into `non_ascii` and moves ahead by eight. When a word does end the run, the outer loop checks only the byte at `i_`. If that byte is plain, it advances `i_` by one and starts the word test again at the new offset. So a stopping byte at offset k in the word costs about k extra word loads and tests, each followed by a single-byte step. Because escapes are common, this happens often.

The cause is that `ends_run` returns a bool and throws away where the match is. The zero-byte test already puts a high bit in each matching byte. So I will change it to return that mask, naming it `run_ends`. On a little-endian target, `std::countr_zero(mask) / 8` then gives the number of plain bytes ahead, and `i_` can jump straight to the stopping byte. I need to be exact about borrows. A borrow in `v - kOnes` or `word - kOnes*0x20` only moves toward more significant bytes, which on little-endian are later in the text. So false flags can only come after a real stopping byte, never before one, and the lowest flagged byte is the true first one. I will update the comment to say exactly this.

Another approach would be to keep the bool and add a byte scan of the rest of the word. That still reads each byte twice. Using the mask costs one extra instruction. For big-endian targets the lowest set bit does not match the first byte in the text. I will not reverse the byte order there; instead, that case breaks out to the byte loop, which stops at the same bytes. I am moving all of this into its own member function so that `parse_string` just calls it and then appends the chunk.

The edge case that is easy to get wrong is `non_ascii`. When a run stops partway through a word, the bytes before the stopping byte still need to count toward the UTF-8 check. So I mask `high_bytes(word)` with `(1 << 8*plain) - 1`. `plain` is at most 7, so the shift stays below 64. When `plain` is 0 the mask is 0, which is correct. Bytes at or after the stop must not be counted, because the caller deals with them. The byte loop for the last few bytes (fewer than eight) stays the same as before.

Tests should cover a byte above 0x7F immediately before a closing quote, and immediately before a backslash escape. Both must still report "invalid unicode code point". For `"\xFF\""` the expected position is 3, and for `"\xFF\\n\""` it is 5. The existing every-offset test probably runs each input at many alignments. If so, these cases land the stopping byte at each position within a word, which covers both the mask arithmetic and the jump.